The simulator's --fault option cannot target bootloader addresses. A rule such as @0xHHHH only holds a 16-bit address, but in programming mode the bootloader's addresses have 24 bits. Faults need to be placed on any bootloader address so that programming-mode error handling can be tested.

Today ParseFault reads the hex text after "@0x" with Number<uint16_t> and stores it in FaultRule::address, which is also uint16_t. FaultPlan::Take likewise takes a uint16_t address. A bootloader address above 0xFFFF therefore fails to parse and gives a bad --fault. Even if it parsed, Take could never match it, because the caller's address would be cut down to 16 bits. I widen the parse, the field and Take's parameter to uint32_t together. Clamping or masking to 24 bits is the other option, but the current parse already lets Number reject what doesn't fit. Normal-mode 16-bit addresses still fit, so those callers probably need no change beyond the new signature.

The header declaration and the comment on the field have to change along with this file. Every caller of Take should be checked for how it passes the address. A test should show that a rule like no-answer:read@0x012345 parses and fires on that address in bootloader mode, and that normal-mode rules such as @0x1400 still match as before.